The editor has no way to put the current setup beside another one and see how they differ. Today the user has to open both and scan them by eye. I want a "Compare With..." command, with the shortcut Ctrl+D, in both the Edit menu and the page's right-click menu. It should let the user choose the other setup from an open page or from a file on disk. It should be available only when a page is open, the same as Copy Gearbox and Copy Chassis.

BuildMenus makes the Copy Gearbox and Copy Chassis actions in pairs. The Edit1 entry carries a real shortcut. The PopupMenu1 entry only shows the shortcut after a tab in its label. All four are wired to CopyGearbox1Click, which uses the "Tag" property to tell gearbox from chassis. Compare With should follow the same pattern. CompareWith2 goes in Edit1 with "Ctrl+D", placed after Copy Chassis and before separator N4. CompareWith1 goes in PopupMenu1 with "\tCtrl+D" in its label. Both are created disabled. I won't fold the new command into CopyGearbox1Click with another Tag value. Comparing does not copy a group, so both actions connect to their own handler, CompareWith1Click, which lives in a separate MainCompare.cpp. I still need to check that Ctrl+D isn't already taken.

The rest has to keep up. The header declares the handler and the two members. EnablePageCommands must switch the new actions along with the copy commands. ClosePage1Click must turn them off when the last page closes. The handler can reuse TCopyDialog to pick the other setup. For that, the dialog needs to report SourcePage, which is -1 when the file came from the open-file dialog, so an open page can be compared in its current state. Tests should check three things. Both actions start disabled and come on once a page opens. They go off again after the last page closes. Each one triggers the compare handler.